The code base mixes naming styles. The ASCII helpers use snake_case (to_lower, append_hex, hex_value), and so do several local functions and fields, while most other code is camelCase. Static constant tables are named like ordinary locals. Everything should follow one convention: camelCase for functions and members, and a k prefix for constant tables. That makes the code easier to read and lint consistently.

This file is an HTML context tracker. It calls ascii::to_lower in three places: to lowercase tag characters, to lowercase the attribute name before isUrlAttr, and to compare the closing tag in RawText. The ASCII header is renamed so that to_lower becomes toLower, append_hex becomes appendHex and hex_value becomes hexValue. These calls are compile errors until they follow the rename. I update them directly rather than keeping snake_case aliases in the header. Aliases would leave two spellings around, and the point is to end up with one. The local array in isUrlAttr is a static constexpr table, so it becomes kNames to match the constant convention used for kFields elsewhere. I also collapse its initializer onto one line. It keeps the same eleven entries and the ":href" suffix check.

Both toLower overloads (char and string_view) are renamed together, so overload resolution at each call site is unchanged. The other callers also need updating: the host check, content types and etag, session decoding, the flag number parser and machineNames. Anything else still using the old names will show up as build failures, so a full build is the real check. Behaviour should not change. Existing tests for URL attribute detection, mixed-case raw-text close tags and the hex output of etags should pass untouched.